When the receive path decodes a short frame right after a longer one, the short frame's message can still carry the longer frame's trailing bytes past its own length. Every received message should hold only its own payload, with zeros after it, so stale data can never be misread.

The receive path works on the ring and the latch and hands out LinkMessage values with a length and a fixed-size payload. The probable cause is that the message being assembled is reused from one frame to the next. Only the first length bytes get written, so whatever a longer earlier frame left in the payload stays there. Code that reads past length, or compares whole messages, would then see bytes from the wrong frame. That needs a look in the receive code. The cleanest fix is to start each frame from a zeroed message, rather than asking every reader to respect length.

The test feeds two frames with address 0 and type 39: first seven payload bytes, then two. It takes all decoded messages and checks that there are exactly two. It checks that the second has length 2 and that every payload byte from index 2 to the end is zero, reporting the index that fails. Those from index 2 to 6 are the bytes the first frame would have left behind.